WebSocket connections bootstrapped over HTTP/2 (RFC 8441) are accepted, but nothing they carry is processed: every byte read on such a connection is dropped silently. A client can upgrade and then sees no messages answered at all. We need these connections to read and write WebSocket frames inside their HTTP/2 stream, as other transports do. An HTTP/2 leaf implementation must also be able to account for output it holds back for flow control, and to close its stream cleanly before the transport goes away.

Today ReadStep dispatches trpTCP to the TCP reader and trpHTTP2 to ReadHTTP2Data. The trpRFC8441 case just returns, so the stream's bytes never reach anything. The base ReadHTTP2Data drops bytes and does nothing, and an HTTP/2 leaf overrides it. The simplest fix is to let trpRFC8441 fall through to the same ReadHTTP2Data hook. The leaf that owns the stream then unwraps DATA frames and feeds the WebSocket frames on. I update the hook's comment to say it now also serves RFC 8441 connections.

Writing is the harder part. SendToTransport already lets a leaf wrap output for its stream. But an HTTP/2 stream may have to hold bytes until the peer opens its window. Those bytes sit outside the output buffer, so CheckRoom, which bounds the buffer, would not see them. I'm adding a virtual HeldBytes, which returns 0 in the base class, so those bytes count against MaxQueuedBytes. A leaf also needs to send a goodbye on its stream (probably an END_STREAM or RST_STREAM) before the transport closes. So closing goes through a virtual DoCloseTransport, called once. Finally, when the window opens, the leaf must push queued output itself. So FlushOutput moves from the private section into the protected hooks, with its contract unchanged: only one thread flushes at a time, and deferrable output from the reading thread waits for the end of the read pass.

Tests should check several things. An RFC 8441 connection must receive and answer text and binary messages. Held bytes must trigger the queue limit. Closing must run DoCloseTransport exactly once, even when the peer disconnects at the same time. Output that a window update releases must go out through FlushOutput without running a second flush at the same time as another thread's flush.